Test files each define their own hand-rolled fake COM objects: a controlling outer object for aggregation tests here, and a stack-allocated class factory in the COM runtime tests. These copies drift apart in behaviour, for example in null-pointer handling. Every test should use one shared set of fakes that behaves the same everywhere.

The marshal test defines its own Outer class. It is a stack object that counts references and never deletes itself. Its QueryInterface returns itself for IID_IUnknown and hands IID_IMarshal to `inner`. It does not check ppv for null, and it returns E_NOINTERFACE for everything else. The runtime tests keep a similar private TestFactory. Meanwhile the shared test helper header is gaining a controlling-object fake and the class factory that used to sit with the mocks. I want this file to use the shared outer instead of its own.

The simplest way is to alias Outer to pimtest::FakeOuter, so the aggregation tests keep their name and stay unchanged. There is one behaviour difference: the shared fake forwards every non-IUnknown interface to `inner`, not only IMarshal. So a query for an interface the free-threaded marshaler lacks still returns E_NOINTERFACE, but the marshaler now produces that result. The tests probably still hold, and this is worth checking. I am also adding a file comment that summarises what the file covers.